The connection table tests are tied to how the sync code talks to the dialer rather than to what it achieves. The fake phonebook logs every EntryCount, EntryNameAt, SelectEntry and EntryNumber call, and one test compares the first four logged calls literally, so any harmless reordering of queries breaks it. The field tests also check records one member at a time, which hides unchecked fields. I want these tests to check outcomes: which entries get selected, and what each row holds in full. They should also be shorter and easier to read.

Right now FakeDialer keeps a `calls` list and appends to it from const methods through a `const_cast` helper, `calls_()`. `EntryCount`, `EntryNameAt` and `EntryNumber` all log themselves, and `SelectEntry` logs and stores one `selected` name. The sync test then asserts that the first four calls are exactly "EntryCount", "EntryNameAt 0", "SelectEntry Ufficio", "EntryNumber". That pins down the order of the implementation's internal calls, which is not behaviour anyone depends on. On the dialer, the 49-entry test only checks that "SelectEntry E49" never appears, which is a weak, negative check.

What matters is which phonebook entries get selected, and that each lookup reads the number of the entry just selected. So I'll make `selected` a QStringList that `SelectEntry` appends to. `EntryName` returns its last element; `QList::value` with index -1 gives an empty string when nothing has been selected yet. `EntryNumber` then finds the entry whose name matches `EntryName()` with `std::find_if`. That keeps the fake's semantics honest, because a number is only readable for the selected entry, and it drops the mutable call log and the `const_cast` completely. The count and name-at methods become plain one-liners.

With that in place, both sync tests can assert `dialer.selected == list.lines`. That says every entry shown in the list was selected, in the same order, and none beyond it. In the 49-entry case this is stronger than the old check, because it also catches an extra selection of anything past "E48". It probably holds for the current sync, since it selects each entry it lists to read its number. I'll still need to confirm that the sync never selects an entry it doesn't list, or selects one twice, because either would now fail the test.

For the SetField test I'll replace the loop of per-member checks on rows 0 and 2 with whole-record comparisons against ConnectionRecord, which already has an equality operator used elsewhere in this file. Each row's expected record has to carry its own Default value: true for row 0 and false for row 2, from the initial rows. That is exactly the kind of detail the member-wise loop skipped. For the default-mark sequence I'll build a small lambda that renders the three Default flags as a string such as "010". Then each step becomes one readable assertion ("010", "101", "000") instead of several booleans, including the case where an unknown name clears every mark.

Smaller tidying: `QPair` becomes `std::pair`, so the QPair include goes and `<algorithm>` comes in. `setRows` uses `std::copy` into `state.ConnectionTable.begin()`. That relies on ConnectionTable being an array-like container with `begin()` and enough slots. The table holds at least 49 rows, since the 49-entry sync test fills that many, and the test writes index 3 directly, so capacity is fine. The long `setRows` initialiser lists get split one row per line.

The tests should pin down the following. Lookups still use the first row with an exactly matching name. SetField updates every row with that name and leaves others untouched, compared as whole records. Default marking is exclusive to the named rows, and the Default flags all end up cleared when no row has the name. Sync selects precisely the listed entries in order, capped at 49. None of the expectations about the table contents themselves change.